When a method's settings are copied into a document (for example when a saved method is applied), the calibration type, the internal-standard switch and its recovery limits do not come along. A document set up from a method should get the method's calibration type and internal-standard rules. The sample-specific standard-addition values V0 and C_std should stay as the document has them.

The kCopies table lists, per setting key, a lambda that copies one Settings field from the source to the target. Today it stops at factor, so the new Settings fields (calibration, additionV0/additionCStd/additionDilution, internalStandard, isRecoveryLowPct/isRecoveryHighPct) are never transferred. A document that takes a method's settings therefore keeps an external calibration and no internal standard, even when the method says otherwise. I add entries for calibration, internal_standard, is_recovery_low_pct and is_recovery_high_pct, using the same keys that the file reader and the change log use. I leave out v0 and c_std on purpose. They describe each sample's preparation, not the method, so I note that in a comment. Dilution is also left out. I infer it is per sample too, but that needs a look.

A test should copy from settings with addition mode, the internal standard on and non-default recovery limits into a default document. It should check that those four fields arrive, and that the target's V0, C_std and dilution are unchanged. If the copies are reported by key, it should also check that the four new keys are listed.